Writing a job or exported drawing to disk is handled differently in each place. The HPGL job output, the joined serial file and the DXF/HPGL drawing export each have their own write, flush, commit, rename and error-message code, and they do not behave the same. The joined file even removes the old output before renaming the new one into place. The export's message drops the system's reason for the failure. Every such write should put the file in place only when it is completely written. A failure should be reported the same way everywhere, with the reason and the path, and no older or half-written file of that name may be left to be sent as the job.

Today the HPGL writer keeps a QSaveFile in `m_out` and tracks failure by hand in `m_outFailed` and `m_outError`. `Write` buffers into `m_outBuffer` and writes a block once it reaches `kFlushAt`, recording any short write. `BeginOutput` opens the save file and, on failure, shows `m_outError` plus the file name, cancels, and removes the file name. `EndOutput` writes the rest of the buffer and calls `flush()` explicitly, because a partial flush on a full disk leaves no error state and `commit` would otherwise put a truncated file in place. It then commits, and on any failure cancels, removes the name and shows the message. `AbortOutput` cancels and removes.

The trouble is that this careful sequence lives only here. The serial join in another file writes to a "tmp" sibling with a plain QFile, then removes the real output and renames the temporary over it. The drawing export has its own `WriteWhole` around QSaveFile that shows only a generic translated text plus the path, so the reason is lost. Three copies means three chances to forget the flush caveat, and three different messages.

I'll move all of this into one writer, probably in an app-level `WholeFile` header. It holds the failure state itself. It offers `Write` (returning false once failed), `Failed`, `Result`, `Commit`, `Cancel` and `Path`, plus a `WriteResult` carrying at least `ok` and `path`, and a single `ReportWrite` that shows it and returns the ok flag. Thpgl then drops `m_outFailed`/`m_outError` and the QSaveFile include. I prefer this to keeping QSaveFile inline and just fixing the join: the flush-before-commit rule and the "remove the stale file" rule belong in one place, not at every caller.

The writer has to get a few details right, because Thpgl relies on them. If the open fails, it must report `Failed()` straight after construction, since `BeginOutput` checks that once after the header is written. `EndOutput` now calls `Write` unconditionally, so writing an empty buffer or writing after a failure must be a harmless no-op. `AbortOutput` now only resets the pointer before removing `Path()`, so the destructor of an uncommitted writer must discard the temporary rather than commit it. `Commit` must do the flush check itself and produce a failed result for a short write. On failure `EndOutput` removes `result.path`, so an older file of that name cannot be sent in place of the job, and then reports.

Other callers follow. `SaveAsHPGL` and `ZapiszDXF` return the result instead of a bool, so `SaveSerialRun` wraps the call in `ReportWrite`. Any other callers of those two methods still need a look, since a discarded result would silently swallow the error. The join writes directly to the output name and commits. Its give-up path cancels and removes the output name, because a lone piece must not stand in for the series.

Tests should cover several cases. A successful write produces exactly the bytes written, with nothing left beside the file. A failure to open, a short write and a failed commit each leave no file at the path, even where an older one existed, and each give a result whose path matches the target. Aborting mid-job removes the file. Writing after a failure changes nothing. The reported message should carry both the reason and the path.